When a second veldrin starts on a data folder that another one already owns, it plays but saves nothing. The only sign of this is a line printed to the terminal. Its window should make this plain, in the title and with an alert, so nobody loses edits thinking they are being kept.

Right now main calls prepareDataFolders() and prints its messages, then throws the result away. The window session never learns whether this instance saves. So WindowSession::start always titles the window "Veldrin", and a user who launched from a desktop has no clue that edits vanish at quit. I keep the DataFolderStart result and copy its saving flag, owner process and owned folder into o.window before the window starts. That way the window code gets them through the WindowOptions it already receives, and I don't have to reach into the folder logic. In start, the title becomes notSavingWindowTitle("Veldrin") when not saving, and after showPage an alert names the owning process and folder. The help text gets a line saying the window reports this.

The owner's title must stay exactly "Veldrin". An end-to-end test under openbox can start two instances on one folder, then read both titles with xdotool. It should expect "not saving" in the second title and an unchanged title on the first. The alert is probably better checked headless.